At the connection cap, a WebSocket client can only be made to give up its place before it sends its hello. After any hello, it keeps its seat for good, even when it never acts like a plugin (for instance, its device is not paired). Such clients can crowd out real ones, and connections are now also limited per source address.

A client should keep its seat only while it behaves as a plugin does. Otherwise it should stay evictable, and the log should give the reason. The backend also needs to be able to close a client while telling it to try again later, not only as a policy violation.

Today the session enters the network's waiting list when it opens, holding a `waitTicket_`. When the hub accepts its hello, `noteHello` calls `stopWaiting` and clears the ticket. If that fails, the session concludes it was evicted just before and finishes with "no hello yet". The hello timer uses `waitTicket_ != 0` to mean "no hello yet". `evict` always gives the same fixed reason, `idle` is left at the base default (always idle), and `startClosing` always sends `policy_error`. So the only clients that can be evicted are those that have not said hello.

I want a client's seat to depend on what it does, not on one message. The hub knows whether a client earns its place: it said hello, its device is paired, and so on. I'll ask it through `Hub::idleReason(number_)`, which gives an optional reason. The session stays in the waiting list for its whole life. `idle()` returns whether a reason exists, and `evict()` puts that reason into its log line, falling back to "idle" if the reason has gone away since the admit check. A simpler option would be to keep the hello boundary and add a pairing check inside `noteHello`. But that fixes the decision at one moment, and a client's status can change later. Asking the hub at eviction time reflects its current state.

Because the ticket now lives as long as the connection, it can no longer stand for "hello pending". I'll add a separate `saidHello_` flag for that. The hello timer and the guard in `noteHello` will check this flag. `noteHello` no longer touches the waiting list, so the "evicted just before" branch goes away. An eviction that happens around the hello simply goes through `evict()`. The ticket also needs the slot's address, since `startWaiting` now takes the address for the per-address limit. The HTTP session passes `slot_.address()` in the same way. I still need to check that `finish` stops waiting using the ticket as it did before, because the ticket is now held much longer.

Closing now comes in two kinds. The hello timeout and `closeForPolicy` stay with `policy_error`. A new `closeToRetry` override sends `try_again_later`, so a well-behaved plugin knows it can reconnect. It is probably called from the hub or the network when a client should step aside without being blamed. `startClosing` takes the code as a parameter instead of hard-coding 1008, and the comments on `closing_` and `startClosing` should be updated to match.

One point needs care. `idle()` is called from whichever thread runs `admit`, with no network lock held (the `Evictable` comment now says so). It reads hub state for a connection number, so `Hub::idleReason` must be safe to call from any thread. I'll confirm how the hub guards its per-client state. Also, the reason in `evict` is computed later on the session's strand, so it may differ from what `idle` saw. The fallback keeps the log line readable in that case.

Tests should cover these cases. At the cap, a client that said hello but does not earn its seat (unpaired device) is closed for a newcomer, and the log names the reason. A client that does earn its seat is kept, and the newcomer is refused if no other connection is idle. At the per-address limit, only idle clients from that same address are chosen. The hello timeout still closes with 1008 after the configured time, and a late hello neither cancels a close that has already started nor breaks anything. `closeToRetry` sends a close frame with code 1013 and the given reason, and drops queued messages that were not yet sent.